When the string-form event command reads a source string from a variable, it decides whether the read failed by comparing against a hard-coded "<<ERROR>>" literal. That duplicates the database's placeholder text. The check should use the single shared definition so the two cannot drift apart.

In `stringForm`, when `calc` is 0 and `b` is non-zero, I read `in.readString(b)` and keep it as `source` only if it differs from the literal "<<ERROR>>". Otherwise the original `source` stays. That literal is a second copy of the text the data layer returns when there is no string. If the data side ever changes its placeholder, this check would quietly stop matching, and the placeholder would get expanded into the target string. I'll include `data/Database.h` and compare against `data::kNoStringText`. I won't introduce a local constant, because another local copy would keep the same drift risk.

The behaviour otherwise stays as it is. The `b == 0` case still skips the read, and any real string is still taken as it is. I should confirm that `readString` produces exactly `kNoStringText` on a miss. A test should check that a missing string index leaves `source` unchanged while a valid one replaces it.